The notification's action labels "Открыть" and "Закрыть" are hard-coded Russian literals in the message announcer. The same is true of other user-facing text across the UI. All such text should come from the application's string resources, so it lives in one place and can be translated or changed without editing code.

MessageAnnouncer::Request fills a NotificationRequest with an icon, title, body cut to kMaxBody, and a timeout. Its two actions, kOpenAction and kCloseAction, carry their labels as QStringLiteral Russian text written inline. Other places in the UI also hard-code Russian text: the form-field warning, the file read/save warnings, and the "печатает…" typing notice. I am moving all of them to the shared string table and loading them through LoadQString, so the notification follows the same route. Here that means including resources/strings.h and using str::kNotificationOpen and str::kNotificationClose. The action ids and everything else in the request stay as they are.

I could keep file-local constants, as the typing text had. That still scatters the wording and leaves it untranslatable, so the central table is better. The header comment still quotes "Открыть" and "Закрыть" as the labels. That stays correct only if the table entries hold exactly that text, so I need to check the entries. A test should check that the request's actions carry the two ids with the loaded labels, and that those labels are non-empty.